PcmBuffer has no way to read or write a single sample by frame and channel. Callers must work out themselves whether the buffer is interleaved or planar and do the pointer arithmetic. That spreads layout knowledge around and invites indexing mistakes. A per-sample accessor that hides the layout is wanted.

PcmBuffer keeps its samples in `channels_`, an array of float pointers. It exposes them as a vector of const pointers, and the format records whether the layout is interleaved. For interleaved data, every sample sits behind `channels_[0]`, strided by `format_.channelCount`. For planar data, each channel has its own pointer. Any code that wants one sample has to repeat that branch. I want a single private helper that computes the address, plus a public `sample` getter and a `setSample` setter built on it. That way the layout decision lives in one spot.

The helper returns a non-const `float*` from a const method. This works because `channels_` already holds raw pointers, probably `float*`, which needs a check. In the interleaved case I widen `frame` to `std::size_t` before multiplying, so that large frame counts times channels don't overflow 32 bits. Nothing checks bounds: the caller must keep `frame` below the capacity and `channel` below the channel count, and I document that in a comment. Existing call sites that do this arithmetic by hand are probably worth migrating, but that still needs a look. Tests should fill both an interleaved and a planar buffer through `setSample`, then confirm that `sample` reads back the same values and that the raw channel pointers show the expected positions.